A server-side backup cannot be cancelled today. Once it starts, the caller is stuck reading the service manager's output until the backup ends or fails. Callers need a way to abandon the wait and get an error back, for example when the user hits cancel. The server may still go on writing the file.

BackUpThroughServer attaches to the service manager and starts the backup. It then loops over isc_service_query, parsing each isc_info_svc_line reply and passing table counts to the progress callback until the final "bytes written" line appears. Nothing in that loop asks whether the caller still wants the result, so a long backup holds the calling thread with no way out. I'll add an optional stop predicate, defaulted to empty so existing callers compile unchanged. It is checked right after each successful query and before the reply is parsed. If it returns true, the function throws DbError, the same way the other failures are reported.

The header comment promises the predicate is asked at least once a second. That holds only if the query returns within a second, so I still need to check whether the request sets a timeout. I won't try to stop the backup on the server. Detaching from the service does not end a backup that is already running, so the comment will say the file is finished anyway. The early exit must still detach from the service, probably through the same cleanup the error paths use, which needs a look. Tests should cover three things: an empty stop changes nothing, a stop that returns true produces the DbError, and the service handle is released afterwards.